Two places in the partial-file class look for a URL's resume record across the target's candidate names: the member lookup that claims the file it finds, and the static check used before a facts request. Each carries its own copy of the same loop, and a change to how records are matched could reach one and not the other. Separately, when the member lookup runs with no target, an earlier "no record" note for some URL survives it. I want one shared search behind both, and every member lookup to start by dropping any earlier note.

Today FindRecord and HasRecord each normalise the URL with ResumeRecordUrl, walk the indices from 0 up to MaxNames, read CandidateName(target, i) plus ".resume" through TclResumeRecord::Read, and compare the record's URL. They differ only in the result: FindRecord stores the candidate name in FOwned, sets FRecorded and returns the record, while HasRecord returns a bool. FindRecord also manages FNoRecordUrl. It returns early on an empty FTarget before clearing that field, so a note left by an earlier failed look outlives a call that found nothing to look at.

I plan a private static helper that takes the target and URL, runs the loop, and returns the record along with the index where it matched, through an out parameter. It has to be static because HasRecord is static and runs without an instance. Returning the index rather than the name keeps the helper free of member state, and FindRecord rebuilds the owned name with CandidateName(FTarget, index). I considered having HasRecord build a throwaway instance and call FindRecord. I am not doing that: it would mix lookup with ownership and the no-record bookkeeping. FindRecord will clear FNoRecordUrl first, before the empty-target check, and set it to the normalised URL only when a real search finds nothing. HasRecord keeps its empty-target guard, and FindRecord keeps its own, so the helper never runs on an empty target.

The header needs a declaration for the helper next to the other private members. Tests should check that FindRecord and HasRecord agree on which URL matches at a non-zero candidate index. They should also check that FindRecord sets FOwned to that candidate name, and that with an empty target a stale FNoRecordUrl is cleared rather than kept, so TakeNoRecord does not report it.